Today the file dialog remembers the folder of every confirmed file. If a file turns out to be unreadable and is refused, the next choice still starts in that folder. Nothing outside the dialog learns which folder was used. A file can only be opened by picking it in the dialog, never from the command line, and the program cannot ask where to save. I want four things. A refused file should leave the starting folder as it was. Other parts of the program should be able to learn and restore the kept folder. `sefaro FILE` should open that file exactly as if it had been chosen in the dialog. There should be a save dialog that proposes a path.

Right now `WSCfileSelect::popup` asks the installed responder, or else the backend, for a path. On success it stores `path_`, sets `last_directory_` to the parent folder straight away, and sets `_WSNfileName`. Because that update happens inside `popup`, it fires before the caller has read the file. That is why the wave-loading callback cannot keep a refused file from moving the folder. I plan to split that step out into a `keepFolder()` call that the caller makes only after accepting the file. It also calls a folder listener, so a settings store can probably persist the folder, and `setLastDirectory` lets that stored folder come back in. The alternative of passing an accept/refuse callback into `popup` seems heavier than one explicit call after the read.

For the command line, I don't want a second loading path. A queued answer (`confirmNext`) that `popup` consumes first, through `std::exchange`, lets the existing callback run unchanged, and the answer is used once only. Any caller of `popup` that relied on the folder update inside it now has to call `keepFolder`. That needs checking across the project. I'm only adding it to `wave1act_ep` after the refusal check.

The save dialog is a free function, `WSGFchooseSaveFile`, with the same order as `popup`: scripted responder first, then backend, otherwise nothing. That means `WSdialogResponder` and `WSbackend` each need a new virtual. Tests should pin down several things. A refused file keeps the old `lastDirectory`. The listener fires only on `keepFolder`. A queued answer skips the responder once. Save proposals reach the scripted user, and cancelling returns nothing.